When the main window is resized, the side or bottom control panel can stay stale or show the wrong size. It should redraw right away at its new size, so that it keeps up with the window instead of lagging or freezing until the next input event.

In auto_set_viewport I move and reshape each panel subwindow with glutPositionWindow and glutReshapeWindow, but I never ask for a redisplay. The panel only redraws when something else posts one, such as input, or while frames_wanted is still counting down. I'll post a redisplay right after each reshape, in both the right-panel and bottom-panel branches, while that panel's window is current. Even then, the GL drawable may pick up the new size a frame late. The first repaint could then render at the old size and stop there.

So GLUI::display also keeps the last width and height it drew at in a new drawn_size member on the class, starting at zero. When the current size differs, it records the new size and resets frames_wanted to kFramesAfterInput. The existing countdown then keeps posting redisplays until the drawable settles. This uses the same settling mechanism as input rather than a separate timer. Because drawn_size starts at zero, the first frame also triggers the extra draws. A test should resize the main window and check that the panel is redrawn at its new dimensions without any further input.